The big-number routines report failures as bare negative integers such as -7 and -5, scattered across files. Readers and callers can't tell what a code means without tracing the source. Give each failure a named, documented value so the meaning is clear, with the numeric values left unchanged.

In this file, divide returns -7 when the divisor's real length is zero, and modulo_limb returns -7 when the single-limb modulus is zero. The same value stands for division by zero in both places, but nothing ties the two together or explains the number. Elsewhere -5, -8, -10, -11 and -12 appear the same way, and the random module even keeps its own private constant for -12. I want one shared header of named codes that every bignum file includes. Here that means including it and returning the division-by-zero name in both spots.

The values must stay exactly the same, because callers pass codes up unchanged and may compare against the raw numbers. So I keep plain int32 constants rather than an enum class, which would break those comparisons. A test should pin that divide with a zero b, and modulo_limb with m equal to 0, still return -7.